The cached frame picture tracks its caption buttons with two separate fields: a key and a "drawn" flag. They can disagree, and a default key can look like a valid drawn state. I want one field that holds either nothing (never drawn) or the key of the drawn buttons.

Right now DrawFrame redraws the caption buttons when buttonsDrawn is false or when buttons differs from the fresh ButtonsKey(looks). It restores the caption base only if something was drawn before. After drawing, it stores the key and sets buttonsDrawn to true. Keeping the two fields in sync is left to every writer. A default-constructed CaptionButtonsKey means nothing on its own, so anything that resets the key but not the flag (or the reverse) ends up skipping a redraw or restoring a base that was never painted over. I'll make buttons a std::optional<CaptionButtonsKey> and drop buttonsDrawn. Then "not drawn" is simply an empty optional.

The condition becomes buttons != key. Comparing an empty optional to a value is true, so the first draw still happens. The restore runs only when buttons holds a value. I'm keeping it an optional rather than adding a sentinel value to the key type, because the key should only describe real button states. The header needs <optional>, and any other users of buttonsDrawn still need a look. A test should check that the first DrawFrame draws without restoring, that the same looks again skip the redraw, and that changed looks restore and then redraw.